After voiding, the notice about numbers whose results were kept in temp names every such row in the table. That includes numbers voided in earlier runs. The report sent afterwards does the same. Both should name only the numbers voided now, so old cases are not reported again as if they were new.

Today InutilizadasEmTemp takes only the voiding table and the temp folder. It returns every row that was voided with a protocol and whose result file lies in that folder. Because temp keeps the files from earlier runs, both btnInutilizarClick and the mail text in btnEnviarClick list old numbers again. The existing test even expects two entries after the second voiding.

A narrower filter inside the function, for example checking dates, would guess at what "this run" means. Instead I'll give the function a set of numbers and keep only the rows in it. The step will pass pendentesAntes, the numbers that were pending before it ran. It will also record what it finds in a new InutilizadasEmTempNaExecucao, so the send step names the same numbers.

InutilizarPendentes should also collect these numbers while it works. If a stop interrupts the run, the message should mention them along with the pending failures.

Tests should check that asking for {1003} or {1004} returns only that number, and that asking for both returns two.